File names that contain line breaks, backslashes or other control characters break the text output of the command-line tool. A newline in a name splits a `crc` result line in two, so `crc -c` cannot read back the sums file it just wrote. Raw control bytes such as escape sequences also reach the terminal through `info`, error reports, `check`, `extract` and `scan` output. Every such name should be shown in a visible, escaped form. Sum lines should stay one line each and read back to the exact original bytes, the way sha256sum handles them.

Today `WriteText` in the crc command writes the file name straight after the value with `CrcResultLine`. `ParseSumLine` takes everything after the second tab as the name. A name containing LF therefore produces two broken lines. A backslash causes no parse problem yet, but once I escape names it has to be escaped too, or the result becomes ambiguous. `CliReport`, `RunCheck`, `ExtractOne`, the scan row writer and `CheckOneFile` all print names verbatim. I can see that `EscapeControls` exists, and probably a line-break-only variant as well. Neither fits the sum file: the line-break variant keeps other controls, and neither is reversible, because a literal backslash in a name would collide with an escape.

So I want a reversible pair, `EscapeSumName` and `UnescapeSumName`. The escape writes "\\" for a backslash, "\n" and "\r" for LF and CR, and otherwise whatever `EscapeControls` writes, so C0 controls become \xNN and C1 controls become \u00NN. The unescape refuses anything the writer never produces, such as a trailing backslash, an unknown letter, a short \x, or \x or \u used for a printable character. I follow sha256sum's convention of putting a leading backslash on a line only when the name actually needed escaping. Plain names then keep the existing format, and old sums files still parse. `ParseSumLine` strips that marker, splits on tabs as before, and unescapes only the name. If the unescape fails, it returns nullopt instead of guessing.

Everywhere else is display only, so plain `EscapeControls` is enough there. That covers both arguments of `CliReport`, the `check` report lines, the `extract` output paths, the scan fields and path, and the OK, FAILED and unreadable lines of `crc -c`.

For tests, one unit test should round-trip names with LF and CR, with a backslash next to ESC, and with a C1 control beside ordinary UTF-8, and it should feed the malformed escapes to the unescape. The name drill should check several things for every tricky name. The `info` output and the missing-file error should show the escaped name. Exactly 12 crc lines should carry the sum-escaped name. The first byte of the output should be a backslash exactly when escaping changed the name. Writing that output to a file and running `crc -c` on it should exit 0 and print only the escaped name followed by ": OK". The sample file should stay unchanged.